The Camera test helper's spawn code doesn't match the project's formatting style. It packs the argument array into lines that run past the column limit the rest of the tree now follows, and its posix_spawn call does the same. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The Camera constructor builds a null-terminated argv for BRISA_EXECUTABLE with --sim, --state, --sim-dir and --name cam0, then calls posix_spawn and sets pid_ to -1 on failure. Nothing is wrong with what it does. The argv initializer and the posix_spawn condition are simply laid out for an older, wider column limit. The other sources are being brought to a narrower limit with attached braces, and this file is one of the stragglers.

I'll let the formatter reflow it rather than hand-tuning. The argv initializer gets aligned columns, and the comparison against 0 wraps onto its own continuation line. Element order, the trailing nullptr and the error branch stay exactly as they are, so no test needs to change. The existing tests that spawn the simulated camera should pass unchanged, and a formatter check should report this file clean.